The Qt editor's classes and members still carry opaque form-designer names such as TSDIAppForm, TForm2, ToolButton1, SpeedButton3 and ChannelGrid. Nobody can tell what they are without opening them, which makes the code and its tests hard to read. The names should be descriptive, and behaviour must not change.

The test helper header forward-declares TForm2 and TSDIAppForm. PrepareWindow and OpenThroughDialog take them by reference, and the adjust callback receives a TForm2&. The main window header is moving to MainWindow and OpenDialog, and to lower-case members like workDir, openAction, toolBar and runRowNumberDialog. The dialog's buttons become browseButton and okButton, and PageView's grid becomes channelTable. Because of this the helpers no longer compile against it. In this header I swap the two forward declarations and the two signatures. The comments already describe behaviour rather than names, so they stay.

This is a pure rename with no compatibility aliases. Typedefs for the old names would keep the confusion alive. The helper implementation and the window tests must follow: g_adjust's type, dialog.browseButton/okButton, window.openAction, view.channelTable and toolActions(). Other callers across the project still need a look. The existing tests, covering tool bar layout, shortcuts, popup menu and enabled states, should pass unchanged. That is what shows the rename left behaviour alone.